Recordings written by emulate mode with a record path carry only time, millivolts and the range flag, so nothing in them says where a pulse began or how long it lasted. The recording should mark each pulse's start and an estimated duration.

Right now RunEmulate stops playback and copies each sample into a Point with its time, mV and range_flag, then passes the points to WriteRecording. This process has no library to report pulses, so the only evidence of a pulse is the high range, which covers pulses of 2.5 mV and more. I plan to treat a run of consecutive high-range samples as one pulse. The first high-range sample after a low one gets a pulse_s of 0.0001. Each later high-range sample in the same run updates that start point. I find the start by searching backwards for the nearest point with pulse_s above zero, which works because only run starts carry one. The new duration is the previous point's time minus the start time, computed before the current sample is added.

Because of that, the last high sample of a run, which I take to be the clearing sample after the pulse, never counts toward the duration. A run of one or two samples stays at the 0.0001 floor, which std::max enforces. Points built from three fields should get a default pulse_s of zero, but I still need to check Point and confirm that WriteRecording writes the field out. The header needs <algorithm> for find_if and max. A test should check three things: a three-sample high run yields a single start point whose duration is the second sample's time minus the first's; a single-sample run yields 0.0001; and two runs separated by a low sample each get their own start.